We cannot tell how long the program takes from launch until its first frame appears. We want that time written to the history log once, when the first frame is presented, so that startup slowness can be measured and tracked. The platform layer also needs a test that checks the measurement.

The platform layer already has plat_ticks, which counts milliseconds from an arbitrary start, and plat_sleep. Neither says how long the process has existed, so frame_pass cannot report the time from launch to the first frame. I am adding plat_launch_ms, declared as returning -1 when the system does not say. On the pthread side it reads the start time from field 22 of /proc/self/stat. That value is in clock ticks since boot, so I compare it against CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain spaces, so I scan from the last ')' rather than splitting the line naively. A missing file, a missing ')', a zero start, a bad hz or a failed clock call all return -1. Other platforms will probably need their own implementation, which still needs a look.

In main, a first_frame_logged flag makes sure that once gs.app_ready is set, gen_history runs only once, right after present_frame. The test extends the existing time test. It checks that the value is at least 0 and under an hour, since tests run for seconds. It also checks that the value grows by at least 20 after a 30 ms sleep, which leaves slack for the 10 ms resolution of clock ticks.